When the requested map area starts left of or above the drawn map, painting a map picture can go wrong. The first block the area names contributes no visible pixels, yet the copy code still points into that block's data. Such areas should render correctly, with only the visible parts copied.

In paintMap, each block's offset inside the picture comes from left and top (block position minus shown.left/shown.top). The visible range is clipped to x0..x1 and y0..y1, with x0 = max(0, -left) and x1 = min(kBlockPixels, picture.width - left), and the same for y. For a block that lies wholly outside the picture, the range is empty. The code still computes `from` as rows plus (y0 * kBlockPixels + x0) * 3 and `to` from top + y0 and left + x0 before the loop runs. With x0 or y0 past the block's edge, or with top + y0 and left + x0 landing at an offset the picture does not have, those pointers fall outside their buffers. Even forming such a pointer is undefined behaviour, whether or not the loop touches it.

The fix is to skip the block with `continue` when x0 >= x1 or y0 >= y1, before any pointer is formed. Clamping each index separately would be more error-prone. A test should paint an area whose left or top lies before the drawing, and also one that extends past the right and bottom edges. It should check that the covered pixels match and that nothing reads or writes out of bounds, for example under a sanitizer.